The strip monitor and the checker window each run disk passes off the window thread in their own way, and they behave differently. I want one shared pass runner and refresh timer used by both. Closing the monitor should wait for a running pass without running its end.

This header declares its own CRefreshTimer and CDiskPassRunner. The only runner interface offers Run and Wait, and the app's CThreadPassRunner runs the pending done from Wait. So ~CHeatgaugeMonitor, which calls Wait, runs a pass's end while the monitor is being torn down, when that end has no one left to tell. The checker dialog meanwhile keeps its own CDiskWorker, whose WaitIdle drops the callback instead. I am moving both interfaces into shared headers and including them here rather than keeping two copies. The runner interface probably gains a way to wait and drop the end, for the destructor to use, alongside Wait, which still runs the end on this thread. Run likely reports whether it started. The threaded runner leaves the app file, and the dialog feeds its monitor a timer and a runner.

Tests should pin down three things. Wait runs the end exactly once. An end that calls Run finds the runner free, so the runner must clear its state before calling done. Stale queued finished signals must not count an end again after processEvents.